The main window does not play sound yet. Tunes, chimes and effects that the game asks for are silently dropped. The Environment, About and Help menu items do nothing. Sound should work the way the game asks for it. Changing the environment settings should take effect at once on the sounds and the window layout, without a restart. The other parts of the program also need a way to reach the map window, the command palette and the sound owner.

Today the main window's header declares no sound owner, keyboard hook or command palette handle. On the link side, playSound, isSoundPlaying, restartChime and stopAllSounds are empty stubs. The kPlayTune case in the game-message handler just returns. So I give MainWindow a std::unique_ptr<GameSound> and hand a raw pointer to the link through setSound, which the link keeps in an atomic. The main window owns the object, so that is where its lifetime belongs. Chime and music state belong to the window thread. The link therefore calls GameSound directly only when it is already on that thread, and otherwise posts kRestartChime or kStopAllSounds to the main window. MM_MCINOTIFY gets routed to the sound object too. Tune requests are posted only when the sound object says music can play. Everything checks for a null m_sound, because the sound object may not exist.

I add openEnvironment. It runs the settings window modally with idle processing off. On OK it reapplies the sound settings, lays out the children again and asks the map window for a full refresh. I also declare accessors for the map window, the palette and the sound object, plus a keyboard-hook install/remove pair. A test should check that a tune request made from another thread reaches playTune on the window thread, and that a cancelled environment dialog changes nothing.